Two problems with our FTP client. First, a name that starts with "/" is not taken from the server's root: it lands under the login folder, so an absolute path opens, creates or stores in the wrong place. Error messages also always show a leading "/", even for relative paths. Second, uploads fail outright on strict servers that let a user store files but not rename them, so such servers cannot be used at all. When an upload does fail, only what the attempt actually left on the server should be cleaned up, and nothing the user already had.

Today every remote name is resolved into a bare QStringList, with m_cwd as the starting point for relative names and an empty list for names starting with "/". The url builder then appends those parts after m_base + '/'. libcurl reads that path from the login folder, so "/x" and "x" after login end up in the same place. The list carries no flag for being absolute, and displayPath always prefixes "/". That makes messages claim root-based paths that were never used.

I want a small path value that holds the parts plus an absolute flag, with a parent() helper, because every operation currently does mid(0, size - 1) by hand. For absolute paths, url() emits an encoded "/" as the first segment ("/%2F"), which is how libcurl is told to start at the server root. displayPath will print the leading "/" only when the path is absolute, and "." for an empty relative path. resolve starts from RemotePath{true, {}} for absolute names and otherwise from m_cwd. ".." still only drops a part when one exists. createDirectory, getFile and deleteFile all switch to target.parts and target.parent(), and the header has to change to match.

For uploads, putFile stores under a hidden ".name.part-xxxxxxxx" name and renames it with RNFR/RNTO in postQuote. A server that refuses renaming makes every upload end with CURLE_QUOTE_ERROR. I could drop the temporary name everywhere, but then well-behaved servers would show partial files under the final name. Instead I fall back only when a server refuses: the file is whole at that point, so I remove the part file, store again under the final name, and set m_renameRefused so later uploads on this connection go straight to storeDirectly. That helper has to seek the QFile back to 0 first, and if the seek fails it reports CURLE_ABORTED_BY_CALLBACK, which already maps to a permission error with the file's error text.

Telling cases apart needs more than the CURLcode. A QUOTE_ERROR after RNTO was sent means the rename itself was refused, not renaming in general, so I must not switch modes then. An upload that died before STOR was sent left nothing behind to delete. The old serverAnswers whitelist guessed at this from codes alone. Instead, onDebug will watch CURLINFO_HEADER_OUT for "STOR " and "RNTO " and set m_storeSent and m_renameSent. perform resets both flags at the start of each transfer. Only replies are kept in m_lastReply, so the password still never lands there.

Cleanup is based on what was actually sent. In the temporary-name path I delete only the part file, never the final name: a rename sent without a reply may or may not have happened, and the final name may hold an earlier file the caller owns. In the direct path, a failed STOR leaves the final name itself as the leftover. Removal becomes best effort through removeQuietly, because the server may already be gone. The old habit of appending a second failure to the message goes away, and the error thrown is the upload's own.

Tests should use a strict server that refuses renaming and check that uploads still succeed there, including a second upload after the switch. They should check that an absolute path reaches the server root rather than the login folder. They should also have the server die during an upload, with no stray part file left when STOR went out, and the user's existing file left alone.